Dates the program writes always use English day and month names, even for users whose system locale is something else. The names should follow the user's locale wherever the operating system can supply them, and stay English where it cannot. Sim, linux and win32 backends all need covering.

The platform interface has localTime and systemTime, which give numeric fields only (hour, minute, second, milliseconds and so on). Nothing asks the system for localized names, so whatever formats dates can only fall back on built-in English strings. I want a small value holding seven abbreviated day names, Sunday first, and twelve month names, plus a virtual on the platform base that returns it as an optional. The default returns nullopt, meaning "the system cannot tell, write English". That keeps win32 and any other backend working untouched until each opts in. It is better than giving every backend a pure virtual, and better than returning English strings from the base, because callers can then tell "no answer" apart from "the locale is English". Fixed-size std::array fields make the count part of the type.

The X11 backend overrides it through a helper that reads the current locale. The simulator gets a setter so scripts can fake a locale; with nothing set it stays nullopt. The date-formatting code still needs a look so it takes these names when present. Tests should set, for example, German names in the sim and check the written date uses them. With nothing set, the output should stay in English.